The font configuration module hard-wires fontconfig: it starts an asynchronous FcInit itself. This couples the module to one backend and one way of loading. Callers should be able to supply their own loading step, and waitLoaded should block on whatever they provided, or do nothing when nothing was provided.

Right now startLoading launches FcInit through std::async and keeps the shared_future in a function-local static. waitLoaded waits on that future if it is valid. So this file has to include fontconfig and future, and it decides both how fonts get loaded and when. I want whoever owns the real loading work to own that decision. This file should only remember how to wait for it. A std::function or a stored future would also work, but a plain function pointer kept in a std::atomic needs no lock. It also avoids the static's lifetime issues and lets adoption happen from any thread.

The edge case is that nobody adopts. In that case waitLoaded loads a null pointer and returns at once, just as it does today when the future is invalid. If adoption happens twice, the later call wins. The callers of startLoading and the header declaration still need a look, and they must move to adoptLoading with a wait routine. A test should check that waitLoaded calls the adopted routine, and that it is a harmless no-op before anything is adopted.